The dialogs expose their child controls as public members, such as ValueTableDialog::StringGrid1, only so that UI tests can reach them. That leaks widget internals into the dialogs' public interface. The dialogs should keep their widgets private, while the tests still reach the same controls by their familiar names.

Today ValueTableDialog publishes a QTableWidget* StringGrid1 in its public section. The value table test reads table.StringGrid1 directly, and the end-to-end and write-guard tests do the same with Edit1, Button2, ComboBox1, RadioGroup1, Timer1 and others on GenerateDialog, ProcessingDialog and SelectionDialog. These members are public only for the tests. I want them private: in ValueTableDialog the grid becomes a private grid_, with a comment keeping the StringGrid1 name. I could add public getters on each dialog, but that only moves the leak. A test-side controls header with free accessors like StringGrid1(table) keeps every dialog's API clean and leaves one place for test access.

How those accessors get at private members (friendship or an object-name lookup) still needs settling. Every test file that used the members switches to the call form and pulls in uitest::controls with a using-directive. This file also swaps its include of uitest.h for controls.h, so I need to check that controls.h still brings in whatever uitest.h provided here. The existing tests, unchanged in intent, are to confirm the accessors return the live widgets.